The test that checks that the main window, menus, tool-tips, tray menu and confirmations never name another operating system's parts relies on a std::regex built once at file scope. std::regex is a heavy, slow dependency for such a small check, and its word-boundary behaviour is hard to see at a glance. I want the same whole-word check without regular expressions, and a small test of its own that pins down which words count as a match, so that later edits cannot quietly widen or narrow the check.

Today kForeignSystem matches Windows, Explorer and WTS as whole words, and ".exe" when it ends at a word boundary. ExpectNoForeignSystem runs regex_search over every visible text and reports the place and the text. The check itself is right. I want to drop <regex> because constructing a std::regex during static initialisation and searching with it is probably far more machinery than four fixed words need. I also want to state plainly what "whole word" means here.

I will write a plain function that looks for each word with std::string::find and tries every occurrence by restarting at at + 1. For each hit it requires a non-alphanumeric character, or the edge of the text, on both sides. I call std::isalnum on the character cast to unsigned char, and I include <cctype> in place of <regex>. ".exe" needs the start check skipped, because "dkwt.exe" has to match even though a letter comes right before the dot. The old pattern behaved the same way, since \. placed no boundary before the dot. One small difference remains. \b treats the underscore as a word character, and isalnum does not. That should not matter for menu and tool-tip prose. The match stays case-sensitive, as before.

A separate test pins the behaviour. "&Start with Windows" and "Use dkwt.exe -help" must match. "Saved window information" must not, because it is lowercase and lacks the s. "WindowsMediaPlayerX" must not either, because the word runs on into more letters. The existing platform-text test only swaps regex_search for the new function.